Reading a whole file through the platform file system should report whether the file was actually there to read. An empty file counts as read. A missing path or a folder does not. In every case the output buffer must not keep bytes from an earlier read, because callers reuse one buffer for many files and could otherwise mistake stale contents for the current file.

Callers read whole files through fileio::platformFileSystem().readFile into a reusable fileio::FileBytes, often across many files in a row. I need the call to tell a caller plainly whether it read something. An empty file is a real read with no bytes, which is different from a missing path or from a path that names a folder. Those last two should report failure. On every failure the buffer should come back empty, so a later view() never shows the previous file's contents. I still need to look at how readFile treats a directory today and whether it clears the buffer on an early return. I'd make the read return a bool rather than have callers guess from an empty view, since empty is ambiguous.

The test should alternate a successful read of a small file with each failing kind and with an empty file: missing, folder, then empty. That way every failure or empty case follows a buffer that still holds data. For each case it should check both the return value and that view() equals the file's bytes or is empty. The test should sit next to the existing platform edge tests that use inf() and writeBytes.